Every test of the row store defines its own little editor client (a stub derived from TScreenStringsClient with caret, top row, visible count, parser factory and so on), then attaches and detaches it by hand. The copies drift apart, and a test that fails before its Detach call skips it. The tests should share one fake editor and one fixture that pairs a store with its editor and cleans up by itself, so new tests are short.

In this row marks test the anonymous Editor struct overrides only CaretCol, returning its col field. ReturnBeforeOrAfterTheText builds a TEditorScreenStrings, attaches the Editor, sets ed.col before each Return, and calls s.Detach(&ed) as its last statement. If an ASSERT or an early return stops the test before then, the store is left pointing at a destroyed client. The other row store tests, the parser state tests and the fuzzer each carry their own version of this stub with slightly different fields.

I want a shared support header providing FakeEditor, with public fields such as col, full, invalidated and a parser factory, plus StoreWithEditor, which owns s and ed and handles attach and detach. In this file I swap the local struct for that include. I bind local references s and ed to t.s and t.ed so the test body stays as it is. I drop the trailing Detach because the fixture does it. The first test never attaches an editor, so it needs nothing new. The other test files switch to the same helpers, either directly or through TEST_F. I also rewrite a confused comment beside the UpdateList(2, 1, "") call so it says that the empty line is removed and its mark moves to "next".

Every assertion must stay exactly the same: the mark moves with a Return at column 0, rm7 ends up on row 2 after the empty line is deleted, Count is 2 after the join, and Undo restores both the text and the combined marks. FakeEditor must return ed.col from CaretCol, otherwise the before/after behaviour silently changes.